The source files are formatted inconsistently. Some short function bodies and loops are squeezed onto one line. Some long calls are wrapped by hand where they would fit on one line, while others run past the usual width. The `using` declarations in the tests are not in a consistent order. This makes diffs noisy and reviews slower. I want the editor logic, the Qt dialog code, the about handler and the tests to follow one mechanical style that a formatter can reproduce. Nothing about behaviour should change.

Right now several functions in the modify-dialog logic are written as one-liners. These include Upper's loop, EqualNoCase, Notify, lstINFO_KeyDown, mnuSave_Click and mnuCancel_Click, plus the Trim loop in txtINFO_LostFocus. The Qt dialog and mnuAbout_Click follow the same habit. Elsewhere, arguments are wrapped by hand, apparently without a fixed rule. Each file drifted its own way.

I'd rather run the project's formatter over these files than hand-edit the spots that bother me. A mechanical pass is reproducible and makes the next diff clean. Hand edits would drift again. The rules I'm settling on are these. Function bodies never go on the definition line. A loop body always goes on its own line, even when it is a single statement. Long calls break at the width limit and are not pre-wrapped. So the Stored helper signature and the two EXPECT_EQ vector comparisons in the tests rejoin onto one line. The connect call for the save action and the label assignment in BuildControls break differently. The `using frmModify::...` lines get sorted, and that ordering ignores case, so Command1_Click lands after cmbCategory_KeyPress.

The edge case to watch is that formatting must not change meaning. The single-statement loops that become unbraced multi-line bodies keep the same statement. The reordered `using` declarations are independent of one another. No logic, strings or control flow change. Other files probably need the same pass to stay consistent, and I still need to check the rest of the project. For verification, the existing editor tests should pass untouched. A formatting check run over the tree should report no differences afterwards, and that check is what keeps the style pinned.